The library can only be linked statically today. When it is built as a shared library, nothing marks the public classes and free functions (Decoder, EncodingForLabel, EncodingName, EncodeUnits, and their counterparts in the other headers) for export. On Windows no symbols leave the DLL, so programs that link against it fail. On other platforms the symbols are exposed only by default visibility. We want the library to build and link as a shared library on every platform, with exactly its public API visible to callers, and with static builds still working.

This encodings header declares the label lookup EncodingForLabel, the EncodingName lookup, the Decoder class and the EncodeUnits function. All of them are plain declarations with no export annotation. Everything else in the header is constexpr constants, the EncodingId enum, or inline code, so none of it needs a symbol from the library. The out-of-line entry points do, and a shared build on Windows will not export them unless they are marked.

The codebase already has an Export.h under htmlfile/platform, and the plan is to use it everywhere. I include it here and put HTMLFILE_API on the three free functions and on the Decoder class as a whole. Marking the class covers all its non-inline members in one place, which beats annotating each member and forgetting one later. A .def file or exporting every symbol would also work, but the macro keeps the public surface visible in the header. It also collapses to nothing in static builds. Reflowing the EncodeUnits declaration is only line-length housekeeping. Its default argument bAtEnd = true keeps working because defaults are applied at the call site.

The same annotation has to land on the other public headers too: the prescanner, the stdio file classes, the resource lookups, the UTF-8 decoding helpers and CString. That keeps the exported set consistent. A test should link a small program against the shared build and call EncodingForLabel, EncodingName, a Decoder and EncodeUnits. It should check, for example, that "iso-8859-1" resolves to windows-1252 and that its name comes back as "windows-1252". It should also confirm the static build still links.